Tests and benchmarks reach straight into a document window's internals through form-designer member names like RichEdit1, RichEdit2, TreeView1 and FindResults. That ties them to widget names that mean nothing. They should go through named accessors for the editor, split view, tree and find results instead.

The block-command tests take the editor straight from the window with `fixture.window->activeChild()->RichEdit1`. That is a public data member with a designer-style name. The same habit runs through the other tests and benchmarks: RichEdit2 for the split view, TreeView1, FindResults, CloseGridClick, and capitalised flags like KeyIsDown, InsertMode and MainEditorActive. I am making DocumentWindow expose its parts through accessors. These are `editor()`, `splitView()`, `structureTree()` and `findResults()`, plus `closeFindResults()`. The state flags get lower-camel names. I prefer this to keeping the public members under new names, because accessors let the widgets become private later. Renaming a field would leave callers bound to the layout.

In this file only the two editor lookups change, and `editor()` still returns a `SourceEditor*`, so the tests need nothing else. Every other test and benchmark that reads those members has to move at the same time, or the build breaks. The tests keep pinning what they already check: enabled state of Indent1, text transformation and clipboard preservation. That confirms the accessor hands back the same live editor.